The host-callback stream treats any short answer from the host reader as the end of the data. Network, pipe and flash readers often return only part of a request, so parsing stops early. Reads should keep asking until the full count arrives, or until the host reports end or error.

Right now the private Read in NoCachingFileStreamParser makes one host call. It turns a negative answer into 0 and caps a too-large answer at count. Any positive answer below count therefore goes straight back to GetBytes and Peek as if the source had ended. Readers that deliver in chunks hit this, and the parser gives up mid-element. The fix is to loop inside Read. Each pass asks the host for count minus total and writes at dest plus total. Each answer is capped at what that call asked for, so a misreporting host still can't push total past count. The loop stops only when total reaches count or the host answers 0 or less. I don't want a fixed retry limit, because an answer of 0 already marks the end.

Because everything goes through Read, Peek and GetBytes pick this up without further changes. A failure part-way returns what already arrived rather than 0. The header comments on the class and on Read need rewording, since "one or two host calls" stops being true. The existing tests pin single-read host logs, so they need updating. Peek should show repeated read calls followed by a seek back by the full delivered count. The end-of-source case should show a trailing read that hits the end. Another test should make a host failure mid-read keep the bytes received so far, and check that the next read still reaches the host.